When a patch that adds a file deep inside many new nested folders fails and has to be taken back, the recovery does far more directory work than applying the patch did. It walks from the top of the game folder again for each folder and for the file. With a few hundred levels this grows roughly with the square of the depth. A failed patch should cost about as much as a successful one, no more than twice the tree walking, while still leaving alone anything the program did not create.

Recovery works in two stages. CEntryCheck looks at every path the journal would touch before anything is undone, and then each entry is undone from last to first. The check opens its way down through each path in m_paths and stats the leaf. A folder is accepted only where the patch made one and a regular file is accepted elsewhere. So for a chain of new folders, every level gets its own walk from the top, and each walk is as long as that level is deep. On the undo side, RemoveNewDir already keeps the chain of open levels in m_dirChain, so a chain of folders removed deepest first costs one call each. New files and temps, however, go through RemoveBeneath from the top every time.

The quadratic cost is therefore in the check. Walking to each folder there buys very little. Undoing a NewDir entry means an unlinkat with AT_REMOVEDIR, and that only ever takes an empty directory. If something else now sits at that name, or the folder has gained content, the call fails or the ENOTEMPTY/EEXIST case leaves it in place. Either way nothing foreign is harmed. So in the check I skip any path whose only kind is kDir, and keep the full walk for paths the patch wrote as files. For those, anything on disk that is not a regular file is Foreign, which lets the old combined directory test go away. The rule for files linked under other names and the content and mode gathering stay as they are. The comment above the class needs rewording to match, since it no longer promises to check folders.

A path with kDir mixed with other kinds no longer gets the special treatment. A directory found there is still Foreign because it is not regular. A regular file there now passes the check, and I should look at whether the journal can ever produce such a mix. If it can, an AT_REMOVEDIR unlink on a regular file would fail rather than remove it, but I would rather confirm the mix cannot occur.

For the undo I fold both removals into one RemoveIfThere that takes the unlinkat flags. It splits the path into levels, reuses whatever prefix of m_dirChain still matches, opens only the rest, and unlinks the leaf with the given flags. That way the deep file that comes last in the journal is removed first, and the chain it opened stays open for the folders above it. Keeping a separate file path through RemoveBeneath would redo the full walk for the file and leave the chain cold. The tolerance for ENOTEMPTY and EEXIST must apply only when removing a folder. A file unlink that fails that way is a real failure and has to return false. A missing level or leaf still counts as done through Missing. Finish calls for temps and kept copies pass 0. m_strOpenRel is cleared as before, so a later WithFile does not reuse a stale handle.

Edge cases include a path with no slash, where the parent is the game folder itself, and a removal after a Kept or Mode entry that may have used different levels. The prefix comparison must drop stale chain entries rather than trust them.

The test should add one file beneath about three hundred nested new folders. It should run the patch once so it commits, and once with an extra Modify of a missing file so it fails and unwinds. It should check that the failed run leaves the game folder empty and the good one leaves 301 entries. Then it should count OpenAt, FStatAt, MkdirAt, UnlinkAt and RenameAt through the faulty posix layer and require the failed run to use no more than twice the committing run.